The till writes several related INI keys together, such as the date, the cash-register mode and the register number in the [gerais] section. Today each key is a separate write, so a reader or a crash between writes can see a half-updated file. We want a way to write several keys as one replacement of the file, so that the keys all land or none do. A bad name or value should refuse the whole write and leave the file untouched.

Right now WriteString runs CheckNames, refuses a value that contains a line break, and then calls Modify with a lambda that runs SetValue for one key. Modify probably writes a new file and replaces the old one, which is why one key already lands all at once. A caller that needs three keys has to call it three times, though, and that means three separate replacements. I'll add WriteStrings, which takes a vector of IniValue (section, ident and value as owned strings). It validates every entry before it touches the disk, returns early when the vector is empty, and then does one Modify that sets every key. WriteString then becomes a one-element call to it, so the checks exist in one place. Running the checks in a separate first pass, not inside the lambda, matters: an exception halfway through would otherwise depend on how Modify handles a throw.

The test should confirm that the file was actually replaced, by checking that the inode changes across the call. It should also check that section matching is case-insensitive ("Gerais" updates [gerais]), that a new key is appended at the end, and that CRLF line endings are kept. Finally, a batch with one bad value ("a\r\nb") must throw EIniFileException and leave the file exactly as before, including the good key that came earlier in the batch.